Asking a CMYK picture to move into the platform bitmap location, which cannot hold CMYK, should fail cleanly. The picture has to stay in memory with its format and pixels intact rather than ending up empty or altered. Callers need a refused move to cost them nothing.

The platform bitmap already refuses to allocate formats it cannot hold, and a test covers that. What no test covers is a move of existing pixels there through SetLocation. That path probably parks the current content in a holder, tries the new location, and on refusal hands it back through RestoreContentFrom. RestoreContentFrom either calls Assign(holder) or takes holder.content_ with std::exchange. Around the exchange it saves holder.content_.rowAlignment and writes it back afterwards. The exchanged content already carries that same value, so as far as I can tell the save and restore do nothing. I am dropping them so the restore is a plain hand-back of the holder's content. I still need to check that the TContent assignment does not treat rowAlignment specially, because that would explain the extra lines.

The test allocates a 3×3 ieCMYK bitmap with kNoThreshold so it starts in memory. It writes a pattern and calls SetLocation(ieTBitmap). It then checks that Location() is still ieMemoryBuffer, PixelFormat() is still ieCMYK, and HasPattern still holds. This pins down that a refused move leaves the bitmap exactly as it was.